The notch's shelf can be loaded and shown, but the notch model gives the user no way to act on it. Files, links or text dragged onto the notch are not stored. Entries cannot be opened, copied, revealed in the file manager, dragged back out, removed or cleared. Screenshots are not kept. The shelf cannot be shared over nearby sharing. Both the QML surface and native drag-and-drop should be able to do all of this through the model. The list should refresh after each change. A drop should not stall the UI, and it should give a haptic tick only when something was actually added.

At present the model keeps a ShelfStorage pointer, set through setShelfStorage. It loads the shelf in start() and exposes the list, but it offers no operations on it. The QML side has nothing it can call for drops, entry actions or sharing. The delegate also never hands the model a storage, so the shelf has no backing store at all. I need the delegate to pass its shelf store, plus a separate object that does the platform work. That object covers import, open, copy, reveal, drag-out data and share.

I'll keep that platform work behind a forward-declared ShelfActions collaborator. It gets the same non-owning pointer pattern as the sound player and storage, with a comment that it must outlive the model. The alternative the code suggests is putting the logic straight into NotchModel. That would pull clipboard, file manager and sharing dependencies into the state object. The operations themselves will live in a separate NotchModelShelf.cpp so the header stays the single surface. Every change ends by reloading the list, so the observable state stays the one source of truth.

Drops arrive two ways. Native ones come as a QMimeData, which I only forward-declare. QML ones come as a map from MIME type to data. Both need to go through one path. The QMimeData must be read immediately, because it is not valid after the event returns. The storing then happens off the main thread, and the list reloads once at the end, never per item. The haptic tick fires only if something was added, so an empty or rejected drop stays silent. Screenshots are stored by reference and deduplicated by path. Revealing applies only to entries backed by a file. dragOutContent returns a QMimeData the caller owns, while dragOutData gives QML a plain map. canShareShelf lets the UI hide sharing when there are no files or links to share.

Tests should pin down a few things. A multi-item drop triggers exactly one reload and one haptic tick. An empty drop triggers no haptic tick. Adding the same screenshot path twice yields one entry. removeEntry and clearShelf update the list. canShareShelf is false for a shelf with no files or links. I'll also check that each method behaves when no actions or storage are set, probably as a no-op.